For several product types the device image still does not compile completely. Their capabilities list "pending" sections: the Modbus access table and the BACnet object table of bank 2, httpServerConverter.json and webserver.json, httpClientConverter.json, SandBox.json, ftpClientConverter.json and the M-Bus node table. These files are never produced, so those units cannot be fully configured from the tool. The compiler should produce all of them for the types that need them. An unreadable editor file should stop the compile with a clear reason. A failed compile should not leave the bin folder half updated with a mix of new and old files.

Today `compileSteps` turns `shell::imageStepsOf` into a switch over four steps: network, broker, client and record. Everything else a product needs is listed in the capabilities as `pendingImageSections`, as text. `recordSection` fills the record and writes bank1.bin. It writes bank2.bin only when `ctx.bank2` is non-empty, but nothing fills bank2 yet. Each section writes its file straight away through `writeDocument` or `writeBankFile`. A step that fails late therefore leaves earlier files already replaced in the bin folder.

I'm widening `ImageStep` with one value per missing output: the two Modbus master tables, the BACnet table, HTTP server, HTTP client, FTP client, SandBox and M-Bus table. The per-type rows in the capabilities then name these steps in place of the pending list. The table steps must come before Record, because the bank2 tables carry counts that belong in the record. `takeTable` stores the bytes, a `bank2Built` flag and a list of offset/value counts. `recordSection` puts each count with `put32` before `storeChecksum`, so the checksum covers them. Bank2 is written whenever a table step ran, even if the table came out empty. That's why I switch from `bank2.empty()` to the flag. The programmable type 300 gets SandBox right after Network in both protocol variants.

With twelve steps the switch gets long, and it has to stay in step with the enum. I'm replacing it with a static table pairing each `ImageStep` with its named `Step`, walked in the order `imageStepsOf` returns. A step missing from the table is silently skipped rather than failing to compile. That's acceptable because the tests check the step names per type.

Every new section reads an editor file whose loader may throw `files::FileError`. `readEditorFile` wraps the loader and turns the error into a "device image was not compiled" message that names the file and the reason. The HTTP client section first checks that its file exists and otherwise writes an empty JSON object. For the other loaders I still need to confirm that a missing file really reads as empty tables, as the comment promises. Files that hold passwords or keys are written owner-only: the HTTP server, webserver, HTTP client and FTP client documents. Those sections get the certificates folder under the project. The BACnet table reads the `BACnet_Desc_Chars_Limit` setting.

For the half-written bin folder, I make `writeDocument` and `writeBankFile` go through `writeOrHold`. While `ctx.deferWrites` is set, it queues the name, content and readers in `ctx.pending`. `compileDeviceImage` sets the flag, runs every step, and only then flushes the queue through `writeNow`. A failure in any section now leaves the folder untouched. A disk error during the flush can still stop partway, and `result.written` reports what made it. Queuing means holding the content in memory. The image files are small, so that is fine, and bank bytes are copied into a string as they are queued. `CompileContext` needs `deferWrites`, `pending`, `bank2Built` and `recordCounts`.

Tests should pin down the following. The new step order per type, including the updated type 300 expectations. A failing table step writes nothing at all. bank2.bin appears for types 4, 9, 103 and 400 even with empty editor files. The counts land in bank1 before the checksum. The sensitive documents are created owner-only. An unreadable editor file gives the message naming the file.